The `Deadline` alias in the process code is declared after `ExitsBefore`, so that function spells out the full steady_clock time_point type. Stray blank lines also precede the alias. I want the alias declared once near the top and used consistently, so the deadline-handling code reads uniformly.

Right now the anonymous namespace sets up `ErrnoText` and `ExecError` near the top. Further down, `ExitsBefore(pid_t, std::chrono::steady_clock::time_point)` waits on a pidfd or sleeps in a loop. Only after that function, past two stray blank lines, does `using Deadline = std::chrono::steady_clock::time_point;` appear. Since C++ needs a name declared before it is used, `ExitsBefore` cannot use the alias where it sits, and so it repeats the long type.

I will move the alias up next to `using file::ErrnoText;`, change the `ExitsBefore` parameter to `Deadline`, and delete the old declaration together with its extra blank lines. Keeping the alias in its current place and leaving `ExitsBefore` on the long spelling would keep two names for one type. Because the alias names exactly the same type, callers and behaviour stay the same. No new test is needed: if everything still compiles and the existing process tests still pass, that is enough.